The fast search control tests repeat some setup by hand. When a test needs a smaller entry with five sources, it builds the full eight-source entry and then clears the last three sources and their values in a loop. This is written out in two places. The helper that turns an entry into a calculation input also checks the result in its own way, which differs from how the other test files handle a checked entry. I want both tests to ask for a smaller entry directly and to unwrap checked results the same way the other suites do.

Today `largeEntry` always fills all eight sources, each with a label "S1".."S8" and a column value. ReportsEveryFirstShareInOrderLikeThePlainLoops and CountsOnOneThreadReportAndCountAlikeAfterAndWithinOthers both need only five sources. Each one copies the same loop from index 5 to 7, clearing `sources[i]` and `col[0][i]`. `inputOf` calls `checkEntry`, uses EXPECT_TRUE on the result and then dereferences it. If the check fails, the test records the failure and still dereferences a value that is not there.

The simplest fix is to give `largeEntry` a second parameter, `sources`, with a default of 8. The filling loop runs up to that count, and everything above it is simply never set, so it stays empty as in a default Entry. Callers that pass nothing still get eight sources, so every other use of `largeEntry("…")` behaves as before. I prefer this to a separate "smallEntry" helper because the two entries differ only in how many of the same values they fill. A parameter keeps one list of values and one place to change it. The comment on the helper needs updating to say it may use only the first `sources` values.

For `inputOf`, other suites have moved to `test::valueOf` from the shared test-support header, which unwraps an Expected. The test here should do the same. That means including "support/testsupport.h" and reducing `inputOf` to a single line returning `valueOf(checkEntry(entry))`. The file already sits in `fenlowick::test`, so no qualifier is needed. I should probably confirm that `valueOf` reports the error message on failure, so nothing is lost compared with the EXPECT_TRUE.

The edge case to think about is that skipping the indices leaves them exactly as empty as clearing them did. That holds only if Entry's fields start out empty, which is how the clearing loop treated them. The increments in the first test ("3", "2.5", "7") and the pairing of "4" with "2.5" at five sources stay the same. So the tests should keep checking the same properties, and their expectations need no change.